When setup's "exit setup?" question is showing and the program ends from inside that modal show, the state that records the question as open is never reset, so later code still believes the question is up. The flag should be cleared however the show ends, whether normally or because the program ends from within it. The end-to-end tests in this file, which run the real setup program headless against a temporary machine, also need a fixture that belongs to this file.

In AskExitSetup, state.exitQuestionOpen is set to true, form.show runs modally, and only then is the flag set back to false. If the program ends from inside that show, the reset line never runs and the flag stays true for any code that checks it afterwards. I plan to tie the flag to a small scope guard whose destructor clears it, so the reset happens on every way out of the block. Wrapping the show in try/catch would cover exceptions, but it is clumsier and easy to get wrong if more exit paths appear. The guard should be non-copyable so it cannot be duplicated by accident, and the answer should still be read and the form unloaded after the block.

On the test side, this file takes its SetupProgram fixture from an included header. I will define the fixture directly in the file's anonymous namespace and drop that include. It creates a TempMachine, makes a dist/app folder outside the machine's drives, and hard-links KV_SETUP_EXE there as "setup", copying it if linking fails. It writes Setup.txt and runs setup through std::system with KV_UI=headless, KV_MACHINE and KV_UI_TRANSCRIPT set. It checks the exit code and returns the transcript, and box() formats an expected "BOX Error" entry. Other test files probably use the same header, so I still need to check them before changing or removing it.

The tests should check that setup still exits with the expected code and transcript when the exit question is the thing that ends it. They should also check that later prompts do not act as if the question were still open.